The end-to-end test always launches the corvane executable from the build tree. Because of that, there is no way to check that the packaged build actually starts and opens its window under the X server. We want the same test to be able to run against another build, such as the installed package.

Right now the fixture starts m_program with the compile-time CORVANE_EXE. It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, then waits up to 15 seconds for a window to appear. The path is baked in, so the test only ever exercises the freshly built binary. The desktop-install test is gaining a CORVANE_INSTALLED_PREFIX variable so it can inspect an unpacked package tree, and the end-to-end test needs a matching hook. An environment variable, CORVANE_E2E_PROGRAM, read with std::getenv fits that pattern. It needs no rebuild and no separate test target, and when it is unset everything behaves exactly as before.

I read the variable just before Start and fall back to CORVANE_EXE when it is null. This needs <cstdlib>. I don't validate the path myself. If it is wrong, Start fails and the existing ASSERT reports its error string. A variable that is set but empty is not treated as unset, so probably it just fails to start. The test itself stays the same: a window must appear within the deadline, whichever binary was launched.